Carving JPEGs from a raw scan issues far too many small device reads. When a walk trims the zero slack before an all-zero sector, it can cost a read per byte rather than being served from the data the scan already holds in memory. A walk should need at most a read or two per file, never one per byte, segment or packet. Scans of ranges shorter than a chunk should also not allocate full-chunk buffers.

Today beforeZeroSector steps backwards from the zero sector one byte at a time through w.byte(e - 1, b, 512) until it meets a non-zero byte or reaches floor + 1, then checks once more for a stuffed FF 00. Each lookup is a separate window access, and a long zero tail can also run back well past one sector. I will fetch the span before the zero sector in one w.at call, starting no earlier than floor and no more than 512 bytes back, and scan it in memory. The rules stay as they were: never trim to less than one byte past the start of the span, and restore a zero that follows 0xFF. The difference is that the scan now stops at 512 bytes. If the span cannot be read, I return zero and keep everything. The broken lambda in jpegScan gets shorter. It rounds `at` down to an absolute sector boundary, still clamped by entropyStart. That matches the old start-relative rounding whenever start lies on a sector, which the comment assumes.

In the scanner, slot buffers are sized from min(chunk, max(copy, remaining range)) plus look, so short ranges allocate less. The carve test should expose walkDeviceReads and assert it stays at or below twice the number of laid-out files, both with gaps and back to back. The scanner probably needs a walkDeviceReads accessor for this, which I still need to add and check.